The class that docks the traffic view and watches for the board being unplugged and replugged is called BenchFeatures, which says nothing about what it does. Give it a name that says it handles traffic and replug, so readers and tests can find it.

Main::start creates this object, owned by the form, and wires the form's boardBusy signal to the pause slot of its BoardWatch. Its job is narrow. It docks a TrafficView at the bottom of the window, keeps a register shadow following the link, and on disconnect or reconnect it disables or re-enables the central widget and posts a status message. "BenchFeatures" reads like a grab bag, and the same renaming pass is turning USBStuff and Declare into BoardStart and BoardLink. So this class becomes TrafficAndReplug, in a header of the same name.

In this file only the include and the construction in start change; the connect to watch() stays as it is. The class's own file moves, and its objectName string changes too. The window tests that include the header, and the calibration test that looks the object up with findChild by type, need the new name. Anything that finds it by the old objectName string still needs a look. A build plus the existing tests should pin it down.